When a frame cannot be decoded, the series reports "bad frame: Type mismatch (13)". That is the decoder's wording, and nobody in the lab understands it. The message should say in plain words what went wrong and still carry the description and number. Live measuring and every other writer of records should report the failure the same way.

Today Series::onBufferChanged builds the bad-frame text inline from the Failure's description and number and passes it to fail(). For a good measurement it builds the Record by hand with an empty error. Other places that turn a Measurement into a Record would have to repeat both steps and could word the error differently. So I move both steps into the record format code: badFrame(failure) maps the failure number to a lab-readable meaning (13 means a value is not a number, 6 means a malformed frame, anything else means the frame cannot be read) and appends the description and number. fromMeasurement fills the error from badFrame whenever the measurement carries a failure. The series then calls these two functions.

Since the series returns early on failure, fromMeasurement only ever sees clean measurements here. The failure branch exists for other callers. The record header moves out of measure/ into record/, so includes need updating, probably beyond the measure test. The test row for a bad value must expect "bad frame: a value is not a number (Type mismatch, 13)".